When a practice answer fails to be stored, the candidate is not told, and other windows cannot learn that a new answer was recorded. Recording failures should be reported without a message box on every answer, and a notice should go out whenever an answer is kept.

The practice window's header declares signals such as sheetBuilt and commandHandled, but nothing fires when a judged answer is actually written to the practice tables. Anything showing statistics probably needs that moment to refresh. Failures to record need a path of their own too. The command handler is gaining a recorded flag and a recordFailure exception_ptr in its reaction. So carryOut can act on both after the steps run, instead of letting an exception escape inside guarded. I am adding an answerRecorded signal, matching the one the record browser is getting, and a private reportRecordFailure.

Showing a box for every failed answer would stop the candidate on each question. So I keep a per-window flag, m_recordFailureShown, and show the box only the first time; later failures go to the log only. Reporting can open a modal window, so the window may be gone afterwards. carryOut has to check its QPointer again before emitting.

Tests should check three things. answerRecorded fires only when the answer was recorded. A second failure in the same window gets logged but shows no second box. commandHandled still fires after a failure.